The help/info screen code reuses the story-line record type for the controls table, so the key name lives in a field called `tag` and the explanation in `text`. That reads as if the controls rows carried story formatting tags, which is confusing. The story drawing also tests for the single-letter "L" tag with hand-rolled character checks. I'd like both spots to say plainly what they mean, with no change to what is drawn on screen.

At present `DrawControls` declares its `ROWS` table as `TaggedLine`, the same type as `StoryLines`. It draws `ROWS[i].tag` in red at x=10 and `ROWS[i].text` in white at x=160. The field names are wrong for this data: the first column is a key label such as "Arrows" or "ESC", not a formatting tag. I'll give the function its own local record with `label` and `description` fields and use those names when drawing. Keeping the struct local to `DrawControls` is enough, since nothing else needs it. I'm not widening `TaggedLine`'s meaning or renaming its fields, because `StoryLines` uses it for real tags and other code probably depends on it. The initializer lists stay as they are, because the field order matches.

In `DrawStory`, the check `line->tag[0] == 'L' && line->tag[1] == '\0'` is an exact match against the string "L". `strcmp(line->tag, "L") == 0` means the same thing and says so directly, so I include `<cstring>`. The loop already stops when `tag` is null, so `strcmp` never gets a null pointer. Tags such as "LX" or an empty string still fall through to the justified branch, as they do now. The layout and colours should not change, so the check is that both screens render exactly as before.